Several source files no longer match the project's formatting style. Long declarations run past the column limit, and some include lists are out of alphabetical order. The declarations of integerDivide, divideBySteps and divideByTransforms are among them. Formatting checks and future diffs stay noisy until the code is brought back in line, with no change in behaviour.

In this header, the declarations of integerDivide, divideBySteps and divideByTransforms each sit on one long line with both span parameters. They probably exceed the configured column width, judging by how the related files are being wrapped: the implementation's subtractMultiple and exactDifference, the benchmark's lambdas and the fuzzer's helpers. The fix is purely mechanical. I break each parameter list after the first argument and align the continuation with the opening parenthesis, which is what the formatter would emit. I leave the contract comments and the signatures' types untouched.

I could instead reword or shorten names to fit the limit, but that would ripple into callers in the benchmark and fuzzer, and it goes beyond restoring style. The sibling files get the same treatment: their include lists are sorted and short one-line functions are expanded. Nothing changes in behaviour, so the real test is that everything still compiles and the existing tests and the format check pass unchanged.